Firmware image refusals are reported with borrowed platform codes such as ERROR_OUTOFMEMORY, ERROR_NOT_ENOUGH_MEMORY and ERROR_CRC. Code that reads them, including the upload failure message choice, the fuzz checks and the upload tests, looks as if it handles memory or CRC faults. It does not say which image check failed. Each refusal cause should read by what it means in every place that sets or checks it, while the numbers and the messages shown stay as they are.

Today the loader sets ERROR_OUTOFMEMORY for a size below MinSize or at SizeLimit and above, for a short read, for a non-blocking source, and for a path that is not a regular file. It sets ERROR_NOT_ENOUGH_MEMORY when the payload exceeds the device's capacity, ERROR_FIRMWARE_MISMATCH for a wrong identifier and ERROR_CRC for a bad digest. ShowUploadFailure and CheckImageForDevice pick the message by comparing against those raw names. A reader has to check the header comment to learn that "out of memory" means "not an image". I don't want new numeric codes, because messages, tests and the diagnostic trace show the platform numbers, and the platform's own open and read errors still pass through. So I'll add named constants in the image header: ErrorNotAnImage, ErrorImageTooBig, ErrorImageMismatch and ErrorImageDigest. Each is simply equal to the existing platform value.

One edge case is the bad_alloc path in Load. That path still leaves ERROR_OUTOFMEMORY, which is literally correct there and numerically the same as ErrorNotAnImage, so a comment should record that link. The header comment, the ReadAll comment, the Fits comment, the fuzz harness switch, the session's message choice and the upload test table all need to switch to the new names. The test should keep pinning each bad file to its message and cause by name. That covers a bad digest, a file one byte short, an empty file, a directory, a sparse file, an oversized image, a mismatched identifier, and a missing file that keeps ERROR_FILE_NOT_FOUND.